The test helpers that describe record layouts and channel fixtures all carry a "Spec" suffix. These include the per-field description fed to the layout builder, the service and channel fixture structs, and their parameters and locals. The word "spec" is loose here. These objects are plans for what a template or fixture should contain before anything is placed or built, and the suffix reads like a test specification. I want these helpers to carry one consistent name that says what they are, across the helper header, its implementation and every test that uses them. Layouts and test behaviour must stay exactly the same.

Today the testing helpers declare a small struct holding a field's name, kind, element width, count, optional position and masked flag. It is the field as a template declares it, before bit placement. `Number`, `String` and `Array` build these. `PlaceFields` walks a vector of them and produces `FieldLayout`s with word index and bit offset filled in, tracking a running `word` and `bit`. `SetLayout` hands the placed fields to `NodeTemplate::SetLayout` with the declared count set to the vector's size. The `Demo*Fields` functions return the demo receiver's field lists for TP, SAT, PROG and DEF_PROG.

The problem is only the name. The same "Spec" suffix appears on the field description, on the service fixture in the testing namespace, on the channel fixture that bundles satellites, transponders and services, and on a local builder struct in the service database test. "Spec" does not tell a reader that these are inputs to be placed or opened later. It is also easy to confuse with test specifications. I want one name that reads as "the plan before it is realised", and I want it applied to all four so they stay parallel.

I prefer a straight rename to a type alias. An alias would leave two names for the same thing, and new tests would keep using the old one. The helpers live in a test-only namespace, so there is no outside API to keep stable. I rename the parameters along with the type (`specs` becomes `plans` in `PlaceFields` and `SetLayout`, and the local `spec` in the channel builder becomes `plan`). Otherwise the code would keep naming the old concept. I leave the factory names `Number`, `String` and `Array` alone, because they describe the field kind, not the struct.

Behaviour must not move. The placement loop, the width of 16 for strings, the default position of -1 and the masked value of 0 all carry over unchanged. So do the demo field lists and their order, which fix the documented record sizes: TP 12 bytes, SAT 48, PROG 164 and DEF_PROG 64. One subtlety is the service database test. It defines its own builder struct with chained setters (`On`, `Type`, `AudioCount`, `Factory`) and pulls in only `ScriptedPrompter` from the testing namespace. Giving it the same new name as the testing-namespace service fixture is fine as long as it does not also import that one. I should confirm this before renaming. The service list view test imports the testing-namespace versions with using-declarations, and those need updating too.

Beyond the files I'm editing, the header that declares the channel and service fixtures and `OpenChannels` probably needs the same rename, along with its implementation. Any other test still spelling the old names will fail to compile, which is useful: a full build finds every leftover. No new test is needed, since nothing observable changes. The existing suites should still build and pass, especially the ones that check placed offsets and the demo record sizes. I should also search for the old names in comments, such as the usage example above the struct, so the documentation does not drift.